The LED lamp widget's letter is not drawn properly on systems without the "System" font. The substituted font can have lines taller than the 17×17 lamp, and the label is sized to its text, so it reaches outside the lamp and is clipped or off-centre. The letter should stay centred inside the lamp whatever font the platform supplies, and it should still be bold at the designed size.

Today LEDHL builds its label font from a hard-coded family, "System". That family is probably missing on most Qt platforms, so a fallback is used with unknown metrics. The label is then adjustSize()d to its text, and layoutLamp centres it with (width() − label width)/2 and the matching height expression. If the fallback's line height is greater than the lamp, top goes negative and the label overhangs the lamp. setLook does the same adjustSize and relayout each time the caption changes. I will start from the label's own font and only set 9.75 pt and bold, the same way the KVLError and KVLCycle fonts now derive from the widget's font rather than a named family.

For layout, the label already has Qt::AlignCenter, so there is no need to size it to its text. I will give it the lamp's whole rect, the same as Shape1, and drop the adjustSize calls in the constructor and setLook. A caption change then needs no relayout, because the geometry no longer depends on the text. resizeEvent probably still calls layoutLamp, so the label follows the lamp. A test could check that after setLook and a resize, Label1's geometry equals the lamp's rect().